The paced 115200-baud run of the firmware update benchmark drives the updater with no progress bar, though the real dialog always shows one. Without a bar every progress call returns at once, so the paced result never counts what those calls cost on the line. The run also reports only total programming time against the floor, which does not show where any extra time goes. I want the paced run to match the dialog, and both runs to report the line's idle time between each acknowledge and the next block, set beside the floor's, with budgets, so a slow gap between blocks shows up directly.

Today the benchmark runs the update at full speed with and without the bar, plus floor runs before and after. With --paced it then runs RunUpdate(plain, LINE_BAUD) and compares programming time against a paced FLOOR_Program run. The result is a percentage over the floor, budgeted at 0.3. The plain window has no bar, so the progress path in the paced run is close to free. That makes the paced figure hopeful: the run that matters for the handheld, paced and with a bar, is never measured.

There is a second problem. Total programming time mixes the bytes' time on the wire with whatever the updater does between blocks, and at 115200 baud the bytes dominate. A small per-block delay becomes a fraction of a percent and is hard to assign to a cause. The clearer measure is the line's idle time: from the moment the simulator hands an acknowledge to the cable to the moment it takes in the first byte of the next program request. Both timestamps come from the simulator's clock, so the updater's own timing does not enter into it. The same function can be used on the floor's log and on the updater's log, which makes the two numbers directly comparable.

So I give RUN a FLOOR_IDLE member and fill it with FLOOR_IdleBetweenBlocks(core.log, start). FLOOR_RUN gets the same struct, filled from its whole log. I pass start on the updater side because its log probably also holds earlier requests from the same core that are not part of this update. The helper counts a gap only when the previous entry is a program request that was acknowledged, has a nonzero answered_us, and is followed directly by another program request whose first_us is not earlier than that answer. Any non-program request clears the previous entry, so a verify or other command in between adds no gap. If no gaps are found, count stays zero and all figures are zero, which would look like a perfect result. I have to keep that in mind when reading the numbers.

I report the median, the 90th percentile and the mean. The median is what I budget, since it tracks the typical block and ignores the odd scheduler stall. The 90 % figure and the mean show tails and stalls without setting the budget. I print them for the floor before and after, for the updater with and without the bar, and for the paced floor against the paced updater. The paced median over the floor's gets a budget of 0.1 ms.

For the paced run, the better way is to switch it to with_bar rather than add a second paced run with the bar. Each paced run takes about 300 s, and the bar-less case is already covered at full speed. A short comment will say why the bar is there. Because bar drawing is now part of the paced run, I loosen the paced_over_floor budget from 0.3 to 0.5 %. The idle-median budget is the tighter check on what the updater adds per block. The printed label changes to "programming with the bar", and the header comment changes to match.

A check should pin down three things. First, the idle FIGURE lines appear in median/90 %/mean form. Second, paced_idle_median_over_floor stays at or under 0.1 ms. Third, paced_over_floor stays within 0.5 %. It is also worth confirming that the idle count is close to the number of blocks, so a log that logs no acknowledges does not quietly report zeros.